Syncing job titles and notes reaches past the visit archive into its SQLite database. It runs its own query over the jobs and visits tables and decodes job kinds and text blobs itself. It also opens raw transactions and builds the sync ledger on the bare database. This means the archive's storage details are spread into the sync code. It also reads every job again even though the caller already has the visits listed. Title sync should work only through the archive's own interface and the visits already read. Pulled titles should be checked by the same rules the archive applies to job texts.

Right now `local_jobs` takes the archive's `SqliteDb`, selects `visit_id`, `sha256`, `kind`, `number`, `title` and `notes` from `jobs` joined to `visits`, and turns the blobs into strings. It maps any kind other than "rh" to `RecordKind::Mc` and reports failure through an `ok` out-parameter. `push_titles` and `sync_job` each fetch `c.archive.db()` so they can build a `SyncLedger` over it, directly or through `set_base`, which takes that `SqliteDb`. `write_agreed` opens a `SqliteTransaction` on that same handle. Errors come from `db.error()`, `archive.db().error()` or `archive.error()`.

The problem is that this file knows the archive's tables and encodings. That knowledge is duplicated: the archive's own `add_jobs_to` already fills each `VisitSummary`'s jobs with kind, number, title and notes, and it now parses the kind with `parse_record_kind(...).value_or(RecordKind::Mc)`, which is the same fallback. The project and visit sync code is also moving to build `SyncLedger` from the `VisitArchive` and to use an archive-level transaction. So I want `sync_titles` to take the visit list the caller already holds and build `LocalJob`s from `v.jobs`. `set_base` then takes the `VisitArchive`, and every archive error comes from `archive.error()`. I prefer passing the list in over calling `visits_where` again here, because the caller reads it once for the visits and projects too. The cost is that the caller must hand over every visit, not a filtered or paged subset, or some jobs are silently never compared. The call site still needs a look for that.

Once the jobs come from memory, `local_jobs` cannot fail. The `ok` flag goes away, and the error choice narrows to the server, the bases or the pending set. I will build the jobs only after those three checks pass. Before, the jobs were read only when bases and sent were present, and the server was read anyway, so nothing is lost by the new order. `job_key` should name the kind through the shared kind-name helper rather than its own "rh"/"mc" ternary. The refused-edit keys must keep exactly the same text, or choices a user already recorded would stop matching. I need to confirm that helper gives "rh" and "mc".

When taking the server's titles, the check moves from `pulled_titles_problem`, which returned an optional description spliced in after "it holds ", to a `Status` from the archive's job-text check. Its `error()` is appended after "left out: ". What gets refused then matches what `set_annotations` would accept. The skipped message wording changes, and it now depends on that check's error text.

Alongside this, the caller of `sync_titles` has to pass the visits. `SyncLedger` needs a constructor over `VisitArchive`, and this file drops the sqlite and pulled-input headers in favour of the archive's visit-input header. In `write_agreed`, the transaction object changes but not the loop: any failure to begin or to set a base returns false. The caller then reports `archive.error()` if nothing else was reported.

Tests should pin down several things. Every job of every listed visit is compared with the server. A job whose local and server titles agree only records the base. A pushed edit stores the new revision as the base. A pulled title with text the archive refuses is skipped with a message and leaves the archive unchanged. Refused-edit keys still read "visit/<sha>/rh/<n>" and "visit/<sha>/mc/<n>". A failure in the ledger or server read sets `report.error` and syncs nothing.